The DDS test helpers can only build a preamble for the three sample formats (DXT1, DXT5, ARGB32) as flat, well-formed textures, and they only compute level sizes for those formats. Tests need more. They need headers for other pixel formats, volume textures with a depth, and deliberately malformed headers where any single word holds an arbitrary value. Every header word should be settable by the test. The existing sample-format preambles must stay byte-for-byte identical. Level sizes should also be computable for any block-compressed or per-pixel format. Tests also need the four-character-code helper available to them.

Right now MakePreamble takes a SampleFormat, width, height and mip count and writes the 128-byte buffer directly. It writes the magic, dwSize 124, and a flags word derived from whether the format is compressed. Then come height, width, pitch-or-linear-size (LevelBytes for compressed, width * 4 otherwise) and a depth of zero. Then the pixel format record, which holds either a FourCC or the RGBA masks, and finally the caps word. Every decision is fused with the writing, so a test cannot ask for a DXT1 header with a wrong pitch, a nonzero depth, or a FourCC the sample enum doesn't know.

The cleanest split is a plain struct of the header words with every member defaulting to zero. MakePreamble then just serialises it. It always writes the magic, dwSize 124 and the pixel format dwSize 32, and everything else comes from the struct. The old format-driven logic moves into SampleHeaderFields, which fills the struct exactly as before, and the old MakePreamble overload becomes a one-liner over the two. I could instead have added optional override parameters to the existing function. That would grow without bound and still couldn't express arbitrary garbage. A struct with public fields lets a test start from SampleHeaderFields and poke one word, or build from scratch.

One subtle point is byte-for-byte equality. The old compressed path never wrote pf+12 through pf+28, and the uncompressed path never wrote pf+8. The new serialiser writes all of them unconditionally. That is fine only because SampleHeaderFields leaves those fields at their zero defaults and the buffer started zeroed anyway. So the compressed branch must not touch rgbBitCount or the masks, and the uncompressed branch must leave fourCC at zero. The flags, caps, and the 0x4 versus 0x41 pixel flags keep their exact values.

For sizes, LevelBytes hard-codes 8 or 16 bytes per 4x4 block and 4 bytes per pixel. I'll pull the arithmetic into ElementLevelBytes, taking a blocks flag and bytes per element, with the same clamp of each dimension to at least 1. LevelBytes then delegates per format, so its results are unchanged. Rounding up to whole blocks still uses (w + 3) / 4. Depth multiplies in both modes, as before. Computation stays in 64 bits, because the max is taken in uint32 and then widened.

FourCC currently lives in the anonymous part of this file. Tests building their own headers need it, so it moves to the header as a constexpr with a note on byte order. The local definition goes away to avoid a redefinition. PutWord and the encoders stay private. The header also needs declarations for HeaderFields, SampleHeaderFields, the new MakePreamble overload and ElementLevelBytes. Other callers of MakePreamble(SampleFormat, ...) should keep compiling untouched, though I should probably check nothing else in the test tree defines its own FourCC that would now clash.

A test should pin down compatibility. For each sample format and a few sizes, including non-multiple-of-4 and 1x1, the preamble built through SampleHeaderFields must equal the old output. I can check it directly against known word offsets. ElementLevelBytes should agree with LevelBytes for all three formats and handle zero dimensions as 1. A hand-built HeaderFields should round-trip: every field lands at its offset, dwSize and the pixel format size are present even when the struct is all zeros, and a default struct yields a buffer that is otherwise zero apart from the magic.